Setting a picture as wallpaper assumes the blank wallpaper file sits beside the program. That breaks when the shipped files are installed somewhere else. The wallpaper code should be given the shipped blank picture itself, wherever it is installed, and should not rebuild the location on its own.

Right now SetAsWallpaper takes a programFolder and joins it with kBlankWallpaperFile. It hands that blank file to the desktop first and then the newly written Vexilo.bmp. TFormView stores the folder as mProgramFolder only so it can pass it along. So both the viewer and the wallpaper code assume the blank picture lives directly in the program folder. The main window is moving to an AppFolders value that knows where shipped files are, so this assumption should live in one place. I'll make SetAsWallpaper take a blankWallpaper path. TFormView will hold mBlankWallpaper, and TMainForm will resolve it with mFolders.ShippedFile(kBlankWallpaperFile).

The alternative is passing AppFolders all the way into the wallpaper code. That would tie a small, testable function to the app layout, and a plain file path keeps it simple. The header comment and the constructor comment need updating. Tests that built TMainForm from a bare folder now use AppFolders::Beside. A test should pin down that the exact path passed in reaches the setter first, followed by the target file.